Styled-text node fields only accept plain strings today, so a value that carries actual styling (attributed runs) is rejected when it is assigned. Styled-text fields should accept real styled-text values and keep plain text working as unattributed text. Plain string fields should keep accepting only text.

Right now `QJNodeFieldTable::convert` sends `QJNodeFieldKind::String` and `QJNodeFieldKind::StyledText` through the same case. Both accept a value only when `isText(value)` holds. The comment says plain text stands in for styled text until a styled-text value type exists. That type, `QJStyledText`, is now available, and a QVariant holding one probably fails `isText`. In that case convert returns nullopt and the styled value gets rejected.

I'll split the two kinds. String keeps its `isText` check and returns on its own. StyledText first tests whether `value.metaType()` equals `QMetaType::fromType<QJStyledText>()` and passes the value through unchanged if it does. Otherwise it falls back to the `isText` path, so plain strings still convert as they did before. I'm not turning plain text into a `QJStyledText` at this point, because consumers already handle raw strings. That choice deserves a quick check of the readers of these fields.

Tests should show three things. A `QJStyledText` is accepted for StyledText and is rejected for String. Plain text is still accepted for both kinds. Non-text values are still rejected for both.